Weapon launchers draw with the wrong lighting. Their light loads are off by one slot, so the ambient goes to a slot the renderer ignores and the first light keeps the previous object's values. They should load lights into the same slots as every other object draw.

Four places each write the light count and eight MoveMem loads by hand: the scene lights, the object lights, AppendLights, and the weapon body draw. Three of them load light i into MoveMemLight(i) and the ambient into MoveMemLight(7), matching NumLights(7). The weapon body draw uses MoveMemLight(i + 1) and MoveMemLight(8). That leaves slot 0 holding whatever the last object loaded and puts the ambient where the renderer never reads it. Patching the offsets in place would leave four copies that can drift apart again, so I'm putting the sequence in one function, AppendLightLoads, in the lighting file. It takes a cursor, so the weapon draw, which writes through its own GbiCommand**, can share it with the g_DisplayListPtr callers. The header then needs gbi_command.h for GbiCommand. The block has to stay in console memory until the list runs, and the comment should say so.

The test should draw a held weapon body for both parities. It should then check three things: exactly one NumLights(7), exactly eight light loads each landing in slots 0 through 7, and each slot carrying the address of that parity's light or ambient.